Our line-based text readers accept whatever bytes they are given. An empty file, UTF-16 text or a binary file just comes out as "nothing found" or as an empty result that looks valid. Readers should refuse such input and give a clear reason, so users learn that the file is wrong rather than silently getting nothing.

Today this header decides text in one way only: bytes that are not valid UTF-8 are read as Windows-1251 by Utf8OrCp1251. Windows-1251 gives a character for almost any byte, so nothing is ever rejected. UTF-16 text with its FF FE mark, a PNG, or an empty file all decode to something, and a reader finds no sections or keys in it. The method loader shows what goes wrong: without its own check for a section of a method, it would build an empty method that looks built. I want one shared answer to "is this a text file of ours?" that returns the reason when it is not: empty, UTF-16, or binary data. Callers can then put that reason in their own error. I would rather not have each reader guess on its own, and I would rather not throw from here, because each caller has its own error type.

The edge cases are a UTF-16 byte order mark in either byte order, UTF-16 without a mark (probably the NUL bytes give it away), and binary data. Controls such as CR, LF and tab must stay allowed, and a UTF-8 BOM must still be accepted. Tests should pin down each of the three reasons and a plain Windows-1251 file that passes. Callers still need a look to see where to hook this in.